Today the Fenrow game object does little beyond naming the folders, setting a fixed caption and opening the root screen. Frames run unpaced when the driver does not wait for the vertical blank, and the game keeps running when its window loses focus. There is no way to drive the game from a recorded input script for repeatable runs and screenshots. The caption is not localized, and level loads show nothing while they block. The game needs all of this, with a "--script" command-line option, to be playable and testable.

Right now Game only sets mVendorFolder, mGameFolder and the screen sizes in the constructor. onPreInit sets a hard-coded caption, and onInit just calls setScreen with a new GameWindow. Nothing parses the command line, paces frames, reacts to focus, or draws a loading picture. I plan to keep this in the Game class rather than scatter it. The header grows a GameOptions member filled from arguments(), an optional InputScript, a frame counter, and steady_clock time points for pacing. It also gets updateFrame, onActivate and onDeactivate overrides and a static get() so screens can reach the running game.

For pacing, I ask for vertical sync only in interactive play. Scripts run flat out at kScriptFrameTime of 1/60 s, so replays stay deterministic whatever the real timing. Without vsync, pace() sleeps to a 16667 µs budget. A bad option or an unreadable or unparsable script ends the game with exit code 2 before any window work. playScript feeds each frame's events but holds shots and "quit" until that frame is drawn, so writeShot captures the right picture. quit() ends the program after the current frame rather than at once.

Other parts also have to change. ShellResources needs the renderer set in onInit and cleared in the destructor. TDResources needs the render pointer. The loading image comes from "td/data/loading", with a logged fallback to black if it is missing. The caption should come from LocalStrings, falling back to "Fenrow" on the placeholder. Tests should pin down the exit code on a bad script, that a script step lands at a fixed frame time, and that shots match the drawn frame.